The Start up tab of the Preferences dialog shows the icon group (Desktop, Start Menu, Start up Folder, with Create Icon and Remove Icon) and the "Associate Plan Files" button. All of them are greyed out, so people cannot put a launcher anywhere or make plan files open in the viewer. The buttons should work. Each one should report what it did or that it failed. An autostart launcher should be made only after the person confirms. Plan files should also be registered with the desktop automatically on the first run, without any message, and not again after that.

Today StartupTab builds the group box and the associate button and then disables both. A comment explains that the desktop integration does not exist yet. The combo box is a local with no object name, and neither button has one or is connected to anything. A test therefore has nothing to find or click. Now that a desktop integration module with places, a program identity, shortcut creation and removal, and plan file registration exists, the dialog can use it.

I keep the combo in a member, iconPlace_, and give the combo and both buttons object names (cbIconLocation, btnCreateIcon, btnRemoveIcon). I remove the setEnabled(false) calls and connect the buttons to CreateIcon, RemoveIcon and Associate. The combo index maps onto ShortcutPlace, clamped to the range 0–2 in case it ever reads -1. For the startup folder I ask StartupShortcutQuestion with Yes and Cancel first, and anything other than Yes returns without making a file. Success reports ShortcutCreatedMessage or ShortcutRemovedMessage. Failure reports "Error creating icon" or "Error removing icon". All of this goes through a Prompter, so PreferencesEnv gains a prompter, DesktopPlaces and ProgramIdentity. MainForm fills them in from prompter_, DesktopPlaces::FromEnvironment() and a new Identity() built from the application path, the program file name and the title. I keep these in the env rather than letting the form query the environment itself. That way a test can point the places at a temporary folder.

For the first-run registration, MainForm gets RegisterFileTypeSilently. It calls RegisterPlanFileType with no prompt, because a desktop without the needed tools is no reason to bother anyone. ViewerOptions gains a registerFileType hook so tests avoid touching the real user folders. The form fixture counts calls through it. Any existing test that builds its own ViewerOptions and goes through the first run needs an empty hook set, or it would register for real. The menu-entry preferences test is one such test. Where exactly "first run" is detected still needs a look in the startup code.

The tests should cover the following. The create button is enabled. Desktop creation makes Desktop/krvvu.desktop. Switching to the startup folder and answering Cancel leaves no file, answering Yes makes one, and Remove deletes it. The exact sequence of prompter texts is checked. A form whose desktop path is cleared reports "Error creating icon". Separately, two windows made in turn register plan files only once.